The sources table and the control points table each carry their own copy of the rule for reading a typed X or Y position. Both accept any finite number and reject everything else as "is not a number". The two copies could drift apart, so there should be one shared rule, and both tables should keep behaving exactly as they do today.

In SourcesTableModel::sources, each position text goes through ParseNumber with the table's decimal separator inside a try block. A FloatingPointFault is swallowed, and the result is then rejected if it is empty or not finite. PointsTableModel::points repeats that block word for word, which is why it pulls in the fpfault and numbertext headers and cmath. I'll move the block into a free function, PositionIn, next to PositionText and declared in the same header, since the points model already includes the sources header. It returns nullopt for anything that is not a finite number. Each caller then only checks for empty and reports the same problem text as before.

I'm keeping it a free function rather than a static member because the points model has no other tie to the sources model. Tests should pin down the behaviour. An ordinary value with a comma or dot separator must parse. Text that fails to parse, overflows to infinity, or makes ParseNumber throw FloatingPointFault must give nullopt. Whatever NaN text ParseNumber accepts must give nullopt too.